The header declaring SceneState and the dialogue globals has trailing comments that don't line up with the formatter's output. The other files are being reformatted at the same time (single-line case labels, wider line limits). This header should match the formatter too, so the formatting check passes and later edits produce clean, reviewable diffs.

In the SceneState struct, the comments after window_state, window_y, box_ready, line1, line2 and page sit in a column that doesn't match portrait_state's comment, whose longer declaration pushes its comment further right. That leaves two visual columns in one block. The story_event and right_portrait_sheet extern declarations also have their comments one space short of the alignment the formatter wants. Probably these lines were hand-edited after the last formatter run, when portrait_state was added. This is the same tidy-up the other files are getting, where the formatter now keeps short case labels on one line and joins conditions that fit on a single line.

I'll just run the formatter on the header rather than nudging spaces by hand. Hand alignment would drift again the next time a field is added. Nothing semantic changes: field order, types, array sizes and the dialogue_box declaration stay the same, so the struct layout and every caller are unaffected. No behavioural test applies. The check is that the project builds and that the formatter reports no differences for this header.